When turned and mirrored matches are allowed, a pair of signatures that passes the mean check goes straight into the loop over all eight orientations. Each orientation costs a quarter-totals check, and often more than that, even when the pair's quarter totals are so far apart that no orientation could ever pass. This wastes time on large collections. The wanted outcome is a cheap check, done once per pair, that rejects such pairs before any orientation is tried. It must never reject a pair that some orientation would accept, and match results must stay exactly the same.

Today, TurnedDecision::IsSimilar runs PassesMeanBound and then loops over kOrientationCount orientations, which suggests a quarter-totals check on the turned totals in each one. The table keeps per-entry Totals, and each Totals holds four quarters of three channel sums. QuarterBound compares two Totals quarter by quarter, weighting each quarter by the inverse of its pixel count. Turning or mirroring the picture moves the quarters around, but only when they are the same size. That holds when side divides by kGrid and 2 * half equals side. Otherwise the quarters differ in size, and a turn changes more than their order.

When the quarters are alike, every orientation's QuarterBound pairs the same four values of each channel in some order. Pairing both sorted lists in order gives the smallest sum of squared differences over all pairings, by the rearrangement inequality. So the sorted-to-sorted distance is a lower bound for all eight orientations, and one comparison serves the whole loop. I sort in the constructor: each channel's four quarter totals, and also the four per-quarter sums of the three channels for the shape-only mode, mirroring QuarterBound's sums[0] / 9.0 form. I keep this as a per-entry vector that stays empty when the quarters differ in size. In that case TurnedQuarterBound returns 0.0, which always passes, and TurnsQuarters reports false. The squared differences are summed in std::int64_t so the sums are exact. The single weight is inverseQuarterPixels[0], which is valid only because all quarters share a size.

I could instead compute the minimum over the orientations from the turned totals themselves. That costs as much as the existing loop, so it saves nothing. Sorting once per entry costs little memory and makes each pair check constant time.

Elsewhere, the decision class needs PassesTurnedQuarterBound comparing against rejectAbove, and IsSimilar calls it after the mean check. A test should confirm that for random entries the new bound never exceeds the smallest QuarterBound over the eight orientations, in both shape-only and colour modes. It should also confirm the bound is 0 when side is not a multiple of kGrid, and that match results are unchanged.